The motion instructions keep their state where nothing else can see it. The orientation accumulator used by rotation_axis_set, rotation_axis_add and orientation_set exists only inside the bound routines, so a state dump or a saved game cannot include it, and it is not reset with the play. oscillate reads a tick counter that whoever binds the rows has to supply. I want this state to belong to the play, with the routines working on the current engine, so that dumps and saves are complete and each play starts clean. Brain-visible behaviour must not change.

Today BindMotion fills a vector of brain::Routine closures. The element closures capture the arena pointer. oscillate instead captures a pointer to a tick counter, which may be null, and then it treats ticks as 0. The three orientation rows share a std::make_shared glm::dquat that starts as (1, 0, 0, 0). This file also defines its own IsFrameHandle, RecordAt, AddWrapping and the OneElement and TwoElements wrappers, and builds names at run time: BindAxes loops over "_x", "_y" and "_z" to produce the get, _set and _add rows.

That shared accumulator causes the problem. It lives as long as the bound routines. It has no owner a dump or save can reach, and starting a new play never resets it. The engine is moving to a state layer where an Engine is the one current engine and each play start makes a fresh state::Play. The natural home for the accumulator is therefore the Play, as four doubles in play->orientation. oscillate should read engine.play->brains.tickCounter, and angle should take the arena from state::Current().

Once the routines need nothing captured, I drop the closures and describe the rows as a constexpr table of brain::RoutineEntry exposed through MotionRoutines(). I considered keeping BindMotion and passing the Engine into it, but that would keep captured references alive in routine objects. A static table of plain function pointers avoids that, and any binder can walk it. The body wrappers become templates over the body function. Those templates and the record checks probably move into a shared instructions/arguments.h, because other instruction files need the same frame-handle and "Not an element" behaviour. A macro replaces BindAxes, since the names must now be compile-time literals.

Edge cases come next. With no play, nothing runs brains, so rotation_axis_set and rotation_axis_add leave everything alone, orientation_set writes nothing and returns 0, and oscillate uses 0 ticks. I reinterpret the play's orientation storage as a glm::dquat and guard it with a static_assert on size. I still need to check that a fresh Play initialises that storage to the identity in glm's member order, not simply to zeros, because the old accumulator began at identity. The aliases speed_set, speed_xz_set and rebound_x/y/z were bound separately before, with the same bodies as velocity_set, velocity_set_xz and boing_x/y/z. In the table speed_set, speed_xz_set and rebound_x appear only as comments, and rebound_y and rebound_z not at all. I need to confirm that the instruction table maps each alias to the same row, so that no alias ends up unbound.

Other code has to follow. The program-level routines (exit, par_count and the rest) are leaving their capture-based binding elsewhere too, so there will probably be a single BindAllRoutines that gathers every table and reports problems. The header comment should say the accumulator belongs to the play and that this file now calls the current engine. The motion test fixture has to own a state::Engine with a Play, bind everything through BindAllRoutines, and call routines through CallRoutine at each row's stub address, as brain code does.

The tests should pin several things: accessor results and rotation folding are unchanged; frame handles still yield 0; stray addresses still fault with "Not an element"; the orientation accumulator test still produces the same record words; and oscillation follows the play's tick counter when the test moves it. It is also worth testing that the accumulator starts at identity in a new play, and that the aliases dispatch to the same bodies as the rows they stand for.